Programs that fill controls in bulk slow down badly as the data grows. Loading thousands of list entries one at a time raises a change notification for each entry. Building a long text box piece by piece copies the whole text on every piece. Looking up list view items by key scans every item. A file list with several overlapping masks checks each name against everything collected so far. Changing a list view item's icon to the icon it already has still counts as a change. I want these operations to cost roughly what the data costs, and to behave exactly as they do today.

Several paths in this file do linear work per element, so the total is quadratic. `ListView::add` walks every item to reject a duplicate key, and `findKey` walks them again. `FileList::refresh` calls `names.contains(n)` for every name from every mask. A caller filling a `ListControl` can only use `addItem`, and each call ends in `changed(Prop::Items)`. A caller growing a `TextBox` has to call `setText(text() + piece)`, which builds a fresh copy of the text every time. There is also no way to set just a list view item's small icon, so callers go through `item(i)` and the change is reported whether or not anything differs.

For the list view I will keep a `QHash<QString, int>` from key to 0-based row, filled in `add` and emptied in `clear`. In `remove` I take out the removed key and renumber the keyed items after it. That pass is still linear, but it only updates the hash and is much cheaper than rescanning on every add. I could instead recompute rows lazily, but then the hash would be stale between calls, and an exact index is simpler to reason about.

The index only holds if a key never changes after it is added, and `item(int)` hands out a mutable `Item&`. I will document on that overload and on the class that the key must be left alone. I will also add `setSmallIcon`, so callers that only change the icon do not need the mutable reference. It returns early when the icon is equal, and it goes through `item(i)` so an index out of range still raises 35600.

Empty keys need care. The old `findKey("")` returned the first item whose key was empty. Keyless items are not unique and are not put in the index, so `findKey` keeps a scan for that one case. `add` also skips both the uniqueness check and the insert for an empty key.

For bulk list filling, `addItems` appends the whole list, pads `data_` with zeros, calls `onInsert` for each new row, sets `newIndex_` to the last row, and raises one change. `listIndex_` does not need adjusting, because appending at the end never shifts an existing index. A sorted list has no cheap path, so it falls back to `addItem` per item, and an empty list does nothing at all. `appendText` must match `setText(text() + t)` exactly: caret and selection go to 0, the text change is always reported, and Change fires only when `t` is non-empty, which is exactly when the longer text differs. In the file list, a `QSet` replaces the `contains` check, and the final sort keeps the order unchanged.

The tests should pin each piece down. For the list view, `findKey` should agree with a plain scan for every key, including an empty one and a missing one, after adds, a duplicate add raising 35602, a remove in the middle, removes at both ends, a re-add and a clear. For `addItems`, exactly one Items change should occur, with selection, `newIndex` and item data as expected, no change for an empty list, and sorted order kept. For `setSmallIcon`, no change should be reported when the icon is the same, and 35600 should be raised out of range. For `appendText`, the result should equal `setText` with the longer text, including Change counts for empty pieces. For the file list, overlapping masks should give each file once, in sorted order.